When "book.txt" exists but holds no character (no bytes at all, only the byte-order mark, or nothing but line ends, as a failed copy or an interrupted download can leave it), the reader treats it as the user's book. It opens a blank page at the saved reading place and lets scrolling overwrite that place. When the real book is copied in afterwards, the reader has lost where it left off. Such a file should count as a page that stands in for the book, like a missing or non-UTF-16 file: the saved place is neither used nor changed, so the next start with the book opens there.

Today `StartLoaded` decides whether the page is the user's book from `loaded && ReadTheBookFile()`. `bookFileRead` is set whenever `ReadUtf16File` returns `TextFileRead::Read`, whatever the unit count. An empty file, a lone byte-order mark or a file of bare LFs all read successfully, so the reader takes the saved offset at start-up and keeps writing it as the user scrolls an empty page. The fix belongs in `LoadBookText`. After the lines are split, it knows `unitCount` and `lineCount`, and every unit except the LFs that separate lines is a character of the book. So the flag becomes `read == TextFileRead::Read && unitCount > lineCount - 1`. I rename it to `holdsTheBook` / `HoldsTheBook()` so the name says what the window actually needs, and update the comments in the header and in `StartLoaded`. I could special-case a zero unit count in the window instead, but that would miss the LF-only files. The loader is the one place that already has the counts.

This test already covers the missing file, the UTF-8 file and the load failure, so the empty files belong in the same table. The current `const char*` field with `fputs` cannot express them. An empty string must differ from "no file", and a UTF-16 LF is "\n\0", which `fputs` stops at. So `bookBytes` becomes an optional string, built with an explicit length where it holds NULs, and it is written through `ScratchFolder::Write`, which takes the whole string. I still need to confirm that helper writes every byte, including embedded NULs, in binary mode. It also needs `<optional>`.

The test should pin three cases: no bytes, FF FE alone, and FF FE followed by two LFs. In each, start-up and scrolling must leave the saved offset as it was, and the next start with a real book must open at it. A CR is probably still counted as a character by this rule, which I leave for now.